The link marker animation still wakes an idle list about two and a half times a second: three frames in a 1.2-second beat, each repainting every visible marker. It should step at most twice a second. It must still read as a beat, not a rare blink, and each step must show a different picture.

Today `linkFrames` draws three discs with radii 9.0, 10.5 and 12.0, held for 75, 10 and 35 centiseconds. That is 3 steps in 1200 ms, or 2.5 per second. The MarkerPace test allows it because it only asks for fewer than 3.0. Keeping three frames and stretching the delays would need a cycle of at least 1500 ms to reach two steps a second, which sits right on the test's 1500 ms ceiling for "still a beat". So I would rather drop the brief 10.5 swell and keep a rest and a full swell: radii 9.0 and 12.0, held 100 and 40 cs. That gives 2 steps in 1400 ms, about 1.43 per second, with room under both limits. I'll update the comment above `kLinkDelays` to describe the two-frame beat.

The test should pin the new promise. I'll tighten it to `stepsPerSecond` at most 2.0, using less-or-equal, and rename it to say "at most twice a second". The checks that stay are still met: at least two frames, cycle no longer than 1500 ms, and no step to an identical image, since the two radii differ.